Code that needs a shot's or beam's world position gets it in several ways. Some places use a shared helper, others read the scene node's derived position directly behind their own null checks. Because of this, cancelling enemy shots quietly drops no item for a record without a node. Projecting a shot's screen outline is likewise done by hand at each call site, relying on a side effect to refresh the node. I want one consistent way for all shot and laser code to ask where a shot is and to project it, so hit positions, item drops and homing agree.

In the player shot code, homing, enemy-shot cancelling, enemy hits and armour sparks all pass nodePosition(shot) or nodePosition(enemyShot). At the start of each sub-step, subStep projects the outline itself with shot.obb->updateScreenPolygon(), but only when the shot has an obb and is flying. The enemy shot step does the same and carries a comment that the projection also brings the node up to date. Elsewhere, Level::cancelShotsOfEnemy, playState::cancelEnemyBullets and the test helpers read record->node->_getDerivedPosition() directly. They skip the record when node is null, so an item that should drop is silently lost. The underlying problem is that "where is this shot" and "bring its projection up to date" have no single owner, and every caller guesses at the node's state.

I'll make the position a question the shot answers itself, through bullet::worldPosition(). That method should probably handle a missing or stale node internally. Projection goes through the step object, as shots.project(shot) and flight.project(shot). That puts it next to advance, which already owns movement. I could instead keep the free nodePosition helper and add null checks to the cancel paths, but that leaves two idioms in place and keeps the hidden side effect that projection refreshes the node. The obb check in subStep moves into project, so project has to tolerate shots without an outline. The later early return in subStep on !shot.obb stays as it is. The removal from parent in clearPlayerBullets becomes a named isNodePlaced() check instead of a pair of pointer tests.

All call sites need to change together: player and enemy shot hits, player and enemy laser hits, laser beam stepping and segment starts, testLaserHit, the cancel paths, and the test helpers that find the nearest shot. Laser code that takes the gun's own scene node position is separate and stays as it is. The edge cases to watch are a flying record with no node and an enemy shot with no obb. The test helpers drop their node guard, so they will now consider such shots too.

Tests should pin down four things. An enemy shot cancelled while it has no node still spawns its item at a sensible position. The position given to enemy.hit or player.hit matches the shot's projected place on the same sub-step. Homing picks the same nearest enemy as before. A shot without an outline goes through subStep without a crash.